The ribbon cannot yet act as the window's title bar. A caption row already exists above the tabs, but it stays hidden, and nothing in it draws a title or window buttons. The window always keeps the platform's frame, so the ribbon sits under a separate native title bar.

I want a "Ribbon Form" mode that callers can switch on and off. In this mode the window drops its native frame, and the ribbon draws the caption: the window title, the quick access toolbar when it is placed above the ribbon, and minimize, maximize/restore and close buttons. The window must still move and resize from its edges. The caption has to follow title and maximize-state changes and touch mode.

Today RibbonBar builds m_captionRow with its own horizontal layout, hides it, and never fills it. PlaceQuickAccess has two cases. When the quick access toolbar sits above the ribbon, it is appended to the end of the tab row and the below row is hidden. When it sits below, it moves into the below row, and that row's visibility follows m_quickAccessVisible. Each branch removes the toolbar only from the layout it expects to leave. That works with two homes, but it breaks once the caption row becomes a third place the toolbar can live.

The cause is simple: no code path ever fills or shows the caption row, and the window's frame is never touched. I build the caption contents once, in a BuildCaptionRow called from the constructor right after the row is added. The contents are a title QLabel with the Ignored horizontal policy so long titles cannot widen the ribbon, plus three RibbonWindowButton instances aligned to the top. The buttons act on window(): showMinimized, a toggle between showNormal and showMaximized, and close. I build them up front rather than on first toggle so that touch mode can reach them at any time. SetTouchMode then passes the flag to all three buttons unconditionally.

PlaceQuickAccess becomes symmetric. It first removes the toolbar from all three layouts, then chooses where to put it:
- at index 0 of the caption row when the toolbar is above and the ribbon form is on;
- at the end of the tab row when it is above and the form is off;
- at the front of the below row otherwise.

The below row's visibility is computed once after the branch, from position and visible flag together. Removing from a layout that does not hold the widget is harmless, so this is simpler than tracking the previous home.

SetRibbonForm returns early when the state is unchanged. It does window-level work only when window() is not the ribbon itself, which lets a bare ribbon still be toggled. Toggling Qt::FramelessWindowHint recreates the native window and hides it, so I record visibility first and call show() again afterwards. I install an event filter on the top-level window and move it if the window changes. The filter refreshes the title and the maximize glyph and tooltip on WindowTitleChange and WindowStateChange, then passes the event on to the base class. Moving and resizing from the edges goes to a RibbonWindowFrame, created lazily against the window and the caption row and enabled or disabled with the mode. After that the caption row's visibility follows the flag, UpdateCaption and PlaceQuickAccess run, and RibbonFormChanged is emitted.

Edge cases:
- The maximize button's tooltip is set only in UpdateCaption, so it stays empty until the mode is first toggled.
- Re-parenting the ribbon to a different window after enabling the mode only rewires the filter on the next real toggle. I should probably note that.
- The frame object stays tied to the first window it was created with.

The header needs forward declarations, the new members, IsRibbonForm, a WindowFrame accessor, the signal and the eventFilter override. The CaptionRow doc comment also needs rewording.

Tests should pin down:
- Turning the form on hides the native frame (the flag is set), shows the caption row, and moves an above-positioned toolbar into the caption row at index 0.
- Turning it off restores the tab-row placement.
- The below row stays hidden unless the toolbar is below and visible.
- A title change updates the label.
- Maximizing swaps the glyph to Restore and sets the tooltip to "Restore Down".
- Setting the same state twice emits RibbonFormChanged only once.
- A window that was visible is still visible after the toggle.